The guest's Android AArch64 ABI values (open flags, path limit, socket and poll constants, record sizes, error codes) are redefined privately in several bionic sources, and tests use bare literals like 0x40 or 512. Copies can drift apart. The project wants one shared definition that both the code and the tests use.

This file keeps its own anonymous-namespace copies of the guest's AArch64 Linux open flags. They cover the access-mode mask 3, write-only 1, read-write 2, create 0x40, exclusive 0x80, truncate 0x200 and append 0x400, plus kGuestPathMax of 4096. The socket, netdb, statfs and directory sources each keep their own private sets of guest constants the same way. The tests spell the same values as bare numbers, for example 0x241 or 512 for the first guest socket. Nothing ties the copies together, so a fix in one place can leave another copy wrong.

I plan to move these values into one common header, bionic/android_abi.h, and include it here. I'll delete the local constants and keep the same names, so the open and path code compiles unchanged. kGuestCwd stays local because it is a policy of this file, not part of the ABI. IsGuestHostFd already compares against kFirstGuestSocket, and the tests switch to that name too. If the shared constants have different integer types from the old local ones, calls like std::min may stop compiling and need an explicit template argument. The tests should confirm that the flag combinations still give EACCES and that kFirstGuestSocket still gives EBADF.